Reading a block from a program bank sometimes picks up a stale "GD" answer left over from an earlier request and takes it as the current one. The link should accept only the answer carrying the count that was asked for. A reply that arrives but fails its sum or is cut should be reported as damaged, not simply as absent.

Today ExtractBlockData scans the reply for the first expected header, checks its sum and copies the data. ReadBlock asks for a count but never compares it with what comes back. So an earlier "GD" reply still sitting in the buffer can be taken for this request's answer. The base link offers a ReplyFits hook, so I override it in this class. I store the asked count in a member, expectedData_, only while ReadBlock's exchange runs, and set it back to -1 afterwards so other replies are accepted as before. ReplyFits walks the "GD" replies one after another and skips any whose length field differs. When it finds the matching one, or one cut inside its length field, it moves that reply to the start of the buffer.

Doing the check in the receive hook, rather than after the exchange in ExtractBlockData, probably lets the link keep waiting for the real answer instead of failing on stale input. In ExtractBlockData I set ReplyDamaged for a header whose length is cut, whose data is incomplete or whose sum is wrong, so callers can tell these from a missing reply. The header comment needs updating to say this. A test should feed a stale GD reply of another length ahead of the real one, and feed a reply cut inside its length field.